CMYK JPEGs come out with the wrong colours today. Their pixels are turned into RGB by a plain formula that gives each ink a share of the light, and any colour profile the file embeds for its printing process is ignored. Pictures from print workflows therefore look noticeably off. CMYK JPEGs that carry a usable profile should come out in sRGB by that profile. They should look the same whether the samples are stored inverted or not. Callers should be able to learn whether the profile was used, and files without a usable profile should keep today's result.

At the moment, jpeg_read's decode loop reads CMYK scanlines into a side row and passes them through cmyk_to_rgb, which multiplies each ink by K and takes the inverted flag into account. After that, the facade's read_by_type runs convert_to_srgb on an embedded profile, but that path expects an RGB or grey profile, so a printer's CMYK profile is probably left unused and the naive colours stand. The fix belongs in the JPEG reader, because only there are the raw CMYK samples and libjpeg's saw_Adobe_marker still available. Once they become RGB it is too late to apply a CMYK profile.

The profile lives in APP2 markers. Each begins with the twelve-byte "ICC_PROFILE\0" signature, followed by a sequence number counted from 1 and the total number of chunks. I want a small, testable function that takes the APP2 payloads in file order and joins them in sequence order. It should return an empty string unless every chunk is present exactly once and the total stays within kMaxColourProfileBytes. The decoder must save APP2 markers even when no metadata is requested. When the profile is empty, or CmykToSrgb reports anything other than converted, the reader falls back to cmyk_to_rgb. Building the converter can fail for lack of memory, so it runs under the decoder's guard. jpeg_read gets an optional ProfileOutcome pointer so read_by_type can skip its own conversion when the JPEG reader has already handled the profile, and can report the outcome.

Tests should check that chunks given out of order are joined correctly, and that a missing or duplicated chunk, a bad signature or an oversize profile all give an empty result. They should check that an inverted and a plain CMYK file with the same profile decode identically. A profile that claims tables it does not hold should be reported as not used.